With fork-follow on and InheritEvents set, a forked child samples itself twice. The parent's perf capture already follows the child, because the events are inherited, and its samples go into the parent's trace. Yet when the child resumes profiling, its CPU collector opens a capture of its own, so every sample of the child is taken a second time into the child's trace. A following child should start its own CPU capture only when events are not inherited. With inherited events, its samples belong to the parent's trace alone, and each sample is taken once.

Today, QVPPerfCollector::resume_profiling checks whether the handler's capture was forgotten, meaning we are a child after fork, and whether it is not capturing. If both hold, it calls m_handler->start() unconditionally. That was right when events were not inherited. With InheritEvents on, though, the kernel keeps counting the child on the parent's inherited events, so a second set of events in the child doubles every sample. The fix is narrow. In that fork-follow branch I check m_handler->inherit_events(), log at INFO that this process is sampled into its parent's trace, and return OK without opening anything.

I prefer this to suppressing fork-follow altogether under inheritance. The child still needs its own trace for annotations and other collectors; only the CPU samples belong to the parent. I also prefer it to closing the inherited events in the child, since the child has already forgotten the parent's capture and has no descriptors to act on. Returning OK matters: resume in the child must not look like a failure. Stopping afterwards has to be tolerated; stop_profiling in a child that never started may report END_OF_DATA, and the tests should accept that.

In the fork test file I add a test against the fake perf kernel that loops over inherit off and on. It configures CPU-clock events on CPU 0 with InheritEvents set accordingly, starts, and forks the way the core does. In the child it resumes and checks three things: capturing() equals !inherit, exactly one event is opened without inheritance, and none is opened with it. Then it stops and destroys the collector. The parent waits for the child and stops. I also extend the header comment to say a child may start its own capture, but not with inherited events. The end-to-end CPU test should gain an inherited case in which the parent's trace holds the child's pid and the child's trace holds no samples.